Several files each carry their own small helper for ASCII case folding and case-insensitive comparison: a test's local SameText, a module registry's Upper, a registry's Lower, a font lookup's SameName, and inline toupper/tolower loops. They should all use the shared string routines so case handling behaves one way everywhere and the duplicated code goes away.

This test file for killing processes by name defines its own SameText in an anonymous helper area. It compares sizes and then compares characters with std::tolower. A test case upper-cases its key with an inline std::toupper loop when c.Upper is set. The same pattern shows up across the tree: the module code's Upper, registry's Lower and Same, the font code's SameName, and the loops in the GIF and locale code. I want one definition, so I include platform/rtl/sysutils.h and rely on its SameText, UpperCase and LowerCase. Call sites like Snapshot matching then resolve to the shared SameText, and the Upper branch becomes a single UpperCase call.

The main risk is semantics. The shared routines need to fold ASCII only, the way the local helpers did by casting through unsigned char. They must also return false on a length mismatch. That is probably true, but I should check it in sysutils. Keeping the local SameText would clash with the shared overload, so it has to go. The existing test already pins the behaviour: a tool found by name or by full path, in either case, is killed exactly once.